Today the simulation hard-codes 32-bit counters for its failure histograms, while the public entry point takes a signed 32-bit array. Large run counts can outgrow these counters, and the kernels and callers disagree on the count type. The goal is one shared histogram count type used from the public API down to every kernel, so that counts cannot silently wrap. Kernel lane counts that would overrun the callers' fixed lane arrays should also be rejected when compiling.

Right now the Block kernel's totals, packed and stored paths all write through std::uint32_t pointers. These are the plain histogram argument and the per-lane pointers into LaneHistograms::counts. Meanwhile simulateRuns takes a std::int32_t histogram. The shared kernel header is switching LaneHistograms::counts and the public signature to FailureCount from the FailureHistogram header. So this kernel has to follow, or the pointer types stop matching. I am changing the parameter types only. packed still empties its packed fields into per-count totals before a field overflows, so its arithmetic on the packed register is untouched. Only the final store target widens, if FailureCount is wider. I should check that its additions into histogram entries don't narrow through a uint32_t temporary anywhere.

The kernel also relies implicitly on lanes fitting the callers' arrays. The header now hands out LaneStates of maxLanes entries. So I am adding a static_assert that Isa::width * Chains stays within maxLanes, and this turns a wider instantiation into a compile error. A test should pin down that histograms from each path match a scalar reference, and that a count near 2^32 accumulates without wrapping where FailureCount permits.